Some tool windows show boxes with no visible caption. The window gives the box a name for screen readers, but sighted users see an unlabelled field. Examples are the restaurant bill's tip and discount boxes and the equation solver's operation box. The quantity and price cells in the bill's menu table have no headings either. One-line result labels can also be too narrow for a long formatted number, so part of it is cut off.

Wanted: every box has a caption a user can see, and a screen reader reads that caption as the box's label, or as the column heading for table cells. Every one-line result has room for the longest number the general format writes.

Today `NameBoxesAfterCaptions` first copies the names from the window's `zqBoxNames` map onto the boxes as accessible names. It then collects the labels that already have buddies, and the visible labels that contain letters or digits. A box gets a nearby caption as its buddy only if it has no buddy yet and no accessible name. So every box that `DescribeBoxes` names is skipped outright. A screen reader hears "Discount", but nothing on screen says it. The note line, `lblNote`, also counts as a caption, so it can be picked as the buddy of some box even though it only talks about boxes.

I want a box named by its window to get a real caption with that name, placed above it. A QLabel needs a place in the layout, and I don't want every window to rebuild its layout. So I'll replace the box in its parent's layout with a small holder widget. The holder has a vertical column: the caption first, then the box, and the caption's buddy is set to the box. The holder copies the box's size policy so the layout behaves much as before. If `replaceWidget` finds nothing, I delete the holder and leave the box as it is. Windows call this after they are shown, so the holder needs an explicit `show()`. The layout needs `activate()` so the captions are in place before the first paint.

Reparenting the box into the holder moves it in the focus chain, and Tab order is something the suite already checks. So I'll record the Tab chain before moving anything: every widget in the window with Tab focus, in chain order. After the captions are placed, I'll re-link that chain pair by pair with `setTabOrder`. The loop order also changes. Described boxes are now handled inside the box loop: they get their accessible name and are queued for a caption, and they no longer use a caption beside them. Only after that loop do the remaining described names fill in any box whose accessible name is still empty. A window that names a box explicitly, like the bill's per-row quantities, keeps its name.

Table cells are different, because one heading covers many boxes. A label can be the buddy of only one widget, so I'll store the heading on each cell as an object property. I'll add `CaptionColumn` to set it and `ColumnCaptionOf` to read it. Cells that have a column heading are left out of the caption search, so they don't steal a row caption. The restaurant bill then adds "Qnty" and "Price" headings per group and gives each cell its own accessible name.

For results, `MarkResult` will give a QLabel a minimum width of at least the width of the longest usual result plus two pixels, using a helper in controls. It never shrinks a width the window already set. It will also store the label's designed text, so the "?" it shows at first (the hypotenuse case) can be restored when there is no result.

Tests should check two things across every tool window. First, every visible box either is the buddy of a visible non-empty label or has a visible column heading. Second, after opening and after each help example, every non-wrapping result label and line edit fits both its current text and the longest usual result. The main window is laid out separately, so the caption check skips it. The test's Tab-order case should still pass with the re-linked chain.